Several automation objects (the stream object, the regex objects and their match and submatch collections) each hand-write the same read-only property logic. Their checks and failure codes can drift apart. I want one shared, consistent way to answer property reads across all of them.

Today StreamObject has a private static ReadOnly helper. It returns kMemberNotFound unless the kind is kPropertyGet, returns kBadParamCount when there are arguments, and otherwise moves the value into result and returns kOk. RegExpObject's BoolProperty and StringProperty repeat the argument check inline. SubMatches and MatchCollection repeat it for Count, but they gate on IsGet(kind). I still need to check whether IsGet accepts anything beyond a plain property get, because switching Count to the strict check would change what callers see.

Rather than copy ReadOnly into each class, I will lift it into the shared com helpers next to ArgumentAsString. I will declare it in the header with a short comment and take the value by copy so callers can pass temporaries. The body needs std::move, so I will include <utility>. Then ReadOnly can be deleted and every call site switched to the new helper. Tests should pin down three things:
- a get with no arguments returns the value and kOk,
- a get with arguments gives kBadParamCount,
- a put or method call gives kMemberNotFound.